The log tree makes a widget item for every node of every model when it is built. On a large database this is slow and uses a lot of memory, and few of those branches are ever opened. I want items made only for branches the user actually opens. The list, deletion and navigation must keep behaving as they do now.

Right now BuildLogTree fills m_nodes and m_nodeOrder with a QTreeWidgetItem for every node. The code reads them back in several places. fillFromNode walks node->child(i), lvwLog_DblClick looks up m_nodes, and the tests use NodesInOrder. I'll keep a plain table of Node records, each holding key, text, parent, children and an optional item, plus an index from key to position. Items get made on demand, from the tree's itemExpanded signal and when NodeByKey or NodeAt asks for a node that has no item yet. fillFromNode has to read the table, because an unopened node has no item children. While I'm in fillFromFolder I'll also make one period reader per folder instead of calling GetPowerPeriod for every row.

Tests that walk or inspect the tree now see childCount() of zero until the node is opened. So the walk test has to call tvwLog_Expand before it reads the children. The month-folders helper has to expand before it counts. The delete test has to use NodeIndex and NodeAt instead of indexes into NodesInOrder. The tests should check that an expanded node's children match what the table holds, and that expanding twice does not add the items again. That second case needs a check in populate.